Sales goals per business line are mixed up between companies and between kinds of business line. When a seller works for two companies, saving one company's May for a line replaces the other company's goals for that same line, and the screen shows whichever was saved last. Also, saving a department's goals wipes the daily goals of a distribution (or company line) that happens to share the same code. Each company should keep and see only its own month, and each kind of business line should keep its own daily goals.

Today GravaMetasNegocio already serialises saves through SqlTravaMesMeta(CodigoEmpresa, ano, mes), so the lock is per company. Nothing after it is, though. The delete from metarcadistri is keyed on seller, line code, tipo_meta, month and year, and the insert writes no company. The query from SqlNegociosMeta left-joins metarcadistri on line code, seller, month, year and tipo_meta only. So two companies of the same seller share one row per line: the later save deletes the earlier one's row and the list shows it to both. The meta_dia delete is looser still. It matches seller, line code and a date range between the first and last day of the month, with no md_tipo_meta and no company. A department with code 1 therefore deletes the days of distribution 1, even though their month rows are kept apart by tipo_meta.

The fix is to key the daily rows the same way the month row is keyed, and to add the company to both. The metarcadistri delete and insert gain mrd_empparcod. The meta_dia delete gains md_tipo_meta and md_empparcod next to the date range, and the meta_dia insert writes md_empparcod. SqlNegociosMeta joins on mrd_empparcod as a fifth parameter. I read CodigoEmpresa once into a local at the top of the function and pass that to the lock and to every statement. That way the lock and the rows can never disagree, even if the global changes while the save runs.

I could instead drop the daily rows by joining them to the month rows being replaced, or delete the whole month for the company up front. Either would hide the keying behind a different shape, and the second would also touch lines the user did not edit. Matching meta_dia on exactly the month row's key keeps the two tables in step and is easy to read. I'm leaving the date range as it is, comparing Cast(md_data as date) between the first and last day.

The form that opens the query binds parameters by position from a QVariantList of rca, mes, ano and m_tipoMeta. It needs CodigoEmpresa appended, or :4 stays unbound. Other readers of metarcadistri or meta_dia, such as reports or goal-tracking queries, probably also need to filter by company now, and I'll need to check them. The columns mrd_empparcod and md_empparcod have to exist in the schema, and I still need to confirm that. Existing rows written before this change have no company. After the change they would stop showing in the list and stop being replaced, so they may need a backfill to the company that wrote them.

An edge case: a company that switches its configured kind of line, say from distribution to department, no longer loses its old days when it saves under the new kind. That is intended, because those days belong to another line. Rows that differ only by company are also left alone by design.

Tests should pin both behaviours. One saves a distribution line, switches conf_tipo_meta, saves a department with the same code, and checks that meta_dia holds 20 days for each kind with their own totals. Another saves May for the same seller and line under companies 1 and 2 with different values, then reopens each and expects its own value. The existing two-workstation test inserts raw rows, so those rows must carry company 1 or the later save would not replace them.